The junk-file mask descriptions in the shipped config stay in one fixed form, whatever language the user picks. The scan's report and the Junk Files settings page should show each factory description in the current language. A description the user has edited should stay as the user wrote it.

Right now FactorySettings copies each checked JunkFiles row's description straight into settings.JunkMasks. The settings page also shows the raw description. If the shipped config names a description by a language key, that key text ends up in the report as written. The fix I want is for every place that reads these rows to go through one lookup, ShownDescription. It turns a known factory key into the current language's text and leaves user text alone. FactorySettings needs this, and so does the JunkFilesPage load. The page also has to remember which rows were factory ones, through the row data, so that OnDestroy can write a key back while the shown text is unchanged. If the user edits a description, it becomes plain text from then on. Writing the translated text back instead would freeze it in one language.

The protected-scan test builds its JunkMasks the same way, so it needs the same call. A test should also check that every description in the shipped config.xml is a key that FactoryDescription recognises, because an unknown key would show as itself in every language. The language-file checks already compare each key's texts across English and German.